kalu-export's raster pictures are drawn from a reading pass that tells the main window each step of its own load, but that pass has to know the window's concrete class to do it, and it has no way to reach the plot or its shape map to draw them outside the window. The export side should talk to the window through a narrow reporting contract, checked by the compiler, and should be able to get the plot and its map. The comment on stopping a load should also describe what stopping now keeps.

Today KaluView has five plain member functions, lectureCommence, lectureFichier, lectureAcceptee, lectureFinie and lectureTerminee, that the export's reading pass calls on the GUI thread so the view, title, legend visibility, trace lines and fichierCharge() become that load's. Nothing ties these to a declared contract, so the reading side probably depends on the whole window, and a signature drift would go unnoticed. kalutirage.h offers Tirage::Temoin, so I make KaluView derive from it after QMainWindow and mark all five as override. Keeping QMainWindow first matters for Q_OBJECT and moc, and Temoin must not be a QObject itself; that still needs a check in its header. I keep direct calls rather than signals because the reading pass needs each step applied at the same point, in order, synchronously.

The export also needs the plot and the map to draw them. carteDuPlot() can return carte inline, but plot() returns ui->customPlot and ui is a pointer to a generated class that is probably only forward-declared in this header, so I define it in the source file.

The comment on arreteChargement no longer matches: it talked about the file being read taking its curves back unreported and the end's fit and replot. I rewrite it to say the files read keep their curves, the one being read keeps its whole records, the view stays as it is, and the status bar says what was kept. I also drop the per-parameter note on etendue from the lectureX comment. The stopping behaviour itself should be confirmed in the source before I leave the comment that way. A test should build a picture through the witness interface against a window, check that the plot and map it draws from are the window's own, and check that stopping a load leaves the view untouched.